Observer log entries and exported memos each pick a free file name with their own copy of the same loop: try the plain name, then "_2", "_3" and so on up to a limit. Both should share one routine, so that a new file never replaces an existing one.

Today FreeEntryFile tries the log name and then stem_N.log for N from 2 through kMostEntriesOfAName. FreeMemoName does the same with MemoPath and stem_N.txt up to kMostMemosOfAMinute. Both return "" when every name is taken. Both get the stem by dropping the last four characters, which only works for a three-letter extension. I am moving this into one helper next to SaveKeptFile in the kept-file module. It takes the folder, the name and the upper bound, so each caller keeps its own limit. The helper splits the name at its last dot, and a name with no dot gets no extension. The folder is joined to the name by plain concatenation, so callers must pass it with its trailing separator.

The memo code then passes kListFolder and MemoFileName() directly. I still need to check that kListFolder plus the name gives the same path MemoPath built. A test should pin down four cases: the plain name is returned when it is free; the first gap is returned, for example "_3" when the plain name and "_2" exist; "" is returned once the bound is reached; and a name without a dot gets the bare suffix.